On a paid reservation with unsaved typing, the desk staff often press Enter, Space or Escape by habit when a question pops up. Closing the editor, through Escape or the title bar's close, asks whether to save with only Yes and No, and No is the default. One stray key then throws away what was typed. Every question on the way to cancelling or closing should keep things as they are when answered with one of these keys: nothing changes on the server, the editor stays open, and the typed remark is still there. A test should hold that in place.

Today `closeEvent` asks `MessageCheckSave` with only Yes and No, and No is the default. Enter accepts No, and the close goes ahead with the typed input dropped. `askSaveChanges`, the question asked before a cancel, already offers Cancel as its default, but nothing tests that. I am switching both to `askKeeping` with Cancel as the keeping answer. In `closeEvent`, Cancel now ignores the event and enables the editor again. That behaviour needs a test driven by real keys, not by set answers. Otherwise a later change to the buttons or defaults slips through unnoticed.

I am adding `keysOnTheQuestionsKeep` to the reservation editor tests, with one data row per habit key: Return, Space and Escape. Each row books its own days (offsets 300, 304 and 308) through `freshReservation`, so the rows do not collide with each other or with other tests. To make the booking "paid", I drive `DlgZahlungen` as a user would: choose the first payment type, type 5 into the amount, click OK, then save. Then `typeRemark` adds " getippt", which gives the editor typed input that has not been saved. My measure of "nothing happened" is the server's `status` and `bemerkung` for the reservation, captured before the first question and compared after each step.

The walk goes through every question in order. First I answer `MessageCheckSave` with the key when Storno is clicked. Then I answer it No, so the key lands on `MessageCancelPaid`. There I also check that the last shown message really is the paid question, so the step cannot pass vacuously. Next I answer the paid question Yes, which brings up the reason dialog `DlgInput`. There I check that `pushButtonCancel` is the default and `pushButtonOk` is not, then press the key on whatever widget has focus. Last, I clear the set answers and press Escape over the editor and call `close()`, with the key mapped to `MessageCheckSave`. The editor must stay visible, the server must be unchanged, and the remark must still end with " getippt". The station's answer hook maps a message text to a key for this, next to the existing answers map. I still need to check that it feeds a real key press into the message box and does not just return a button.

Space needs its own handling. In the reason dialog, focus probably sits on the text field, where Space just types a space and closes nothing. If the dialog is still visible after the key, I press Escape to leave it. I am not claiming that Space closes the dialog. I only require that whatever happened, the cancel did not go through. For the message boxes, Space presses the focused button, so the test only passes if the focused, default button is the keeping one.

Escape over the editor and `close()` take different routes; the first may go through `askSaveChanges` or through `reject`. Testing both keeps both honest. At the end I answer No and close the editor, so the test leaves no window open for the next one.

I considered splitting this into one test per question. But the paid setup is the costly part, and the order matters, because each question only appears once the one before it has been answered. So one test walking the whole path, run once for each key, covers it with the least setup.